Every compile run empties Images.tmp and Images.Idx before writing them again. When these files are large, freeing them and then taking the same space back costs a discard on disks mounted with one, and loses the pages on a tmpfs. The run should instead write over the working files an earlier run left. It still has to end with exactly this run's bytes and none of the old ones, both when it completes and when it stops with an error part-way. The compile log keeps its current handling.

Right now CreateWorkingFile truncates the file to zero. If the file still reports a nonzero size afterwards, it refuses the run for Compile.Log. For any other name it closes the file and replaces it through CreateAnew. CreateTemporaryFiles opens the index and images this way and later calls CheckWrittenWhole on each. The truncate to zero is the expensive step. Once images and the index no longer go through CreateWorkingFile, its replace-anew branch has no caller that needs it, so I am reducing it to refusing any file that did not empty, and the header comment changes to match.

The new opener, OpenWorkingFileToWriteOver, checks the opened file the same way and skips the truncate. Once the files are written over, two points need cutting. On success, CloseWrittenOver flushes, then truncates to the writer's position if the size differs. Writing the same length as before costs nothing. If a file system such as fusefat reports the cut without making it, I read the file back under its name and first confirm it is still the same file. Then I copy the written bytes into a fresh file and check that it is whole. On failure, a CutOnFailure guard tries a flush and truncates to the last kept position. It is advanced with Keep() after each media file is flushed, so a run that dies mid-merge leaves only whole records and no old tail. The guard stays silent, because the error that ends the run is the one to report.

Tests should cover old files that are longer, the same length and shorter, plus a run that fails partway over longer files. The Ftruncate expectation in the write-back test drops to just Compile.Log.